The Python package cannot locate the installation's data folder (share/nuklidoran2). It only knows its own installed location, such as lib/python3/dist-packages/nuk under some prefix. It needs a way to get from that location back to the prefix's data folder. A folder in the wrong place, or a relative path, must yield nothing rather than a guess.

Today DataFolderBeside derives <prefix>/share/nuklidoran2 from the programs' folder. PrivateFolderBeside goes from the data folder to lib/nuklidoran2. Neither helps code that starts from the Python package's folder, which lies at <prefix>/<relativeFolder> with the relative part several components deep. I'll write a sibling helper that takes both the folder and the expected relative path. It walks the relative path's components backwards and strips a matching filename off the folder at each step. On the first mismatch it gives up with an empty path. Checking the components one by one, rather than just climbing a fixed number of levels, rejects a folder that only shares its last few parts, such as /opt/p/dist-packages/nuk.

There are several edge cases. A trailing slash on either argument leaves an empty filename, so I take parent_path first. An empty input returns empty. If stripping leaves an empty prefix, the input was relative, and I return empty instead of share/ under the working folder. That matches the existing helpers' rule of never resolving below the working folder. The header needs a declaration and comment. Tests should pin down an installed package, trailing slashes on either side, a non-matching layout, partial suffix overlap, an empty folder, and the relative path itself. Wiring this into the Python side probably needs a separate look.